The info scan builds a full file list of every source and backup folder and keeps it in memory until the backup run consumes it. On large trees this costs a lot of memory. The scan should only count for the progress window and hand over what it opened, and the run should list each folder itself as it reaches it.

Right now ScanSource calls SourceList.ScanFolder with the entry's filters and fills CEntryScan::SourceList, and SecondList holds the backup side. TakeSet then moves those lists into the worker, and the tests check that worker.Scans[0].SourceList holds "a.txt". So every file record on both sides exists twice over time, first in the scan and later in the run. I want the scan to keep only its SourceHandle and the skip folders, count through a folder scanner that keeps no records, and leave the listing to the run, one folder at a time. An unopenable source goes into SourceUnlisted directly.

For this end-to-end test, TakeSet should still move Scans across and empty the scanner's vector, and the set's folders should still match. The checks change: the worker's scan should carry a live SourceHandle and an empty SourceList, because the run does the listing. The test name should say that what moves is what the scan opened.